The timing records for platform calls, including each page of a paged listing, read the steady clock directly. Tests cannot control the elapsed time in the "took" records. A run cannot supply its own clock either. Calls should be timed on the clock the run's API configuration carries, so timings are deterministic under test and consistent with the rest of the run.

Today `collect_pages` wraps each page request in `call_platform(request, label)`. The timing helpers behind that start on `std::chrono::steady_clock::now()` and read it again when the debug record is emitted. The configuration already holds a `now` clock, which `ctx.api()` fills with the run's clock. So the fix is to have `call_platform` and `timed_request` take the `ApiConfiguration` and time on `config.now`. I prefer that to a separate clock parameter or a global override, because every caller already has the config. `collect_pages` then needs the config as its first argument, and it passes that config to each page's `call_platform`.

The bid, instance and other listing callers all change to pass `config`. The header comment should say that each page is timed on `config.now`. The rest of the contract stays as it is: a failed call emits no record, and the label is built only when debug is enabled. Page limits, body limits and cursor checks are untouched. A test should install a fake `now` and check that a multi-page listing's per-page "took" records reflect it. Negative elapsed time is already clamped to zero.